The fault-injection runs do not cover the add-on's self-update. When the user quits the host and a waiting update is swapped in, a failed rename should leave the add-on's own file exactly as it was. Today nothing watches that file, so such a fault goes unchecked. The file check's summary also says how many earlier files were kept, but not out of how many, which makes it hard to read.

TargetOf sorts each watched file into the textures, archive, settings or sync-mode target, and returns 0 for anything else. CheckFiles walks the snapshot taken before the job. For every file whose target the fault struck, it counts the file as kept when it still exists with the same bytes, and it records a problem otherwise. The add-on's file is not a target, so a fault during a self-update swap cannot be checked against its earlier bytes. I give the add-on its own target bit, after the sync-mode file, and match it by exact path the same way as the sync-mode file, since it is a single file and not a folder. Its path becomes part of the fault targets, and the add-on is started from that path so both use the same file. I still need to check that the snapshot really includes that path. That is probably the case if TakeSnapshot collects by target.

CheckFiles also counts how many earlier files it looked at. The summary then reads "N whole, K of E earlier unchanged", and its parts are joined with commas. Any test or expected output that matches the old "earlier kept" wording has to be updated. A test for each rename case should pin that the add-on file is unchanged, 1 of 1, and that no temp file is left behind. The leftover ".new" update file may count as a problem, which is worth checking.